The sample device image has nothing to exercise the database part of the language packages. A switch between English and Russian renames the Start menu, files and registry texts, but there is no database on the image for a package to update. The rules that describe the change are also not installed where the device reads them. I want a new image to carry an English categories database and its English and Russian rules. Switching to Russian should then rename the categories, add no records, and switching back should restore the database exactly. Without this, database updates go untested end to end.

Today the sample content setup builds the English state in order: the Start menu, the greeting file, the registry texts, and then the copying of the two language packages and muiconfig.xml into \Windows. Nothing on the image is a database. The command table also has a BaseUpdate stub that only traces "not available in this build" and returns 0, and that stub is going away. So once the real database update exists, the sample has to give it something to work on, or the round-trip tests say nothing about it.

I'll add a small categories database called Categories with its own type value. It holds six English records, and each record has four properties: a number as a UI2 in property 1, the name as an LPWSTR in property 2, a colour as a UI4 in property 3, and a shown flag as a BOOL in property 4. The names are the only thing the packages change. The rules find a record by its number, not by its name, because a name lookup breaks once the name has been translated: a second application of the package, or one starting from Russian, would not find "Business" and might append new records. Keying on property 1 lets the update be applied any number of times, in any order, without adding records. I create the database on the system volume with CeCreateDatabaseEx, open it by name, and write each record with CeWriteRecordProps. If a write fails, I keep the error code before closing the handle, so the error reported is the write's own.

The rules files, categories_0409.rules and categories_0419.rules, live beside the packages as UTF-8. Storing UTF-16 in the source tree would make them unreadable in diffs and awkward to edit. The device reads them as UTF-16LE with a byte-order mark and CR LF line ends. So at install time I decode them with FromUtf8, write FF FE first, and emit every code unit as two little-endian bytes, putting a CR before each LF. Characters outside the BMP come out of FromUtf8 as surrogate pairs and split into bytes the same way. One edge case: a source file saved with CR LF would end up with CR CR LF. The sources must stay LF-only, and I should check that they are. A missing rules file fails with the path in the message rather than installing an empty file.

Order matters. The database and the rules must exist before the packages are installed and applied, so both steps go between the registry texts and InstallPackages, joined by the same short-circuiting and. The header comment and the comment on InstallSampleContent should now mention the database and its rules files. The packages themselves probably need BaseUpdate blocks that point at these rules files. That still needs a look alongside the real BaseUpdate command.

For tests, I'll read the database back through the device's DatabaseStore, using FindByName and ListRecords, and format each record as text. After the Russian switch, the first record should be number 1 with the Russian name and its colour and flag unchanged. There should still be exactly six records, and the text "Business" should appear nowhere. The round-trip test should capture the categories text before switching, require that it differs after the switch to Russian, and require that it is identical after switching back. It should then run a second round trip to show there is no drift from repeated application. That repeat is what catches an update that appends instead of replacing.